A few source and test files do not match what the project's clang-format configuration produces. One test file includes its headers in a different order than the formatter wants, and several hand-aligned tables of test cases and names wrap differently from the formatter's output. Running the formatter therefore rewrites these files, which makes format checks complain and adds noise to unrelated changes. I want these files brought into line with the formatter's output so that reformatting leaves them untouched. Test data, names and behaviour must not change at all.

The value-format test file includes "Stream.h" before "ValueFormat.h", all in one block. Its case tables in ParseValue were laid out by hand: several entries per line, padded into loose columns. The formatter lays these out differently. It wants the header under test, ValueFormat.h, first and on its own, then a blank line, then the other project header. For the ReadsDecimalTextExactlyWithHalvesToEven table, a few entries such as the long leading-zeros string do not fit the grid. The formatter then probably drops the column layout and puts one entry per line. For RefusesTextThatIsNotANumberOrOutOfRange it keeps four columns but sets the padding by its own rules, not by the old hand spacing.

I want the formatter's exact output, not my own idea of tidy, so that a later formatter run has nothing to change. That rules out a hand re-alignment that merely looks cleaner. It also rules out turning the formatter off around the tables with guard comments. The code itself hints at that option because the tables are clearly hand-shaped, but it would leave the files special-cased and let them drift again.

The same mismatch appears elsewhere. The kCalcNames array in the formatting source wraps after "Temperature". The formatter fills the first line with "Linear Pik" as well and moves only "Square-law Pik" to the next line. The matching expectation in the CalcKinds test must wrap the same way. In the definition-table tests, the IntegerReadsOfTextThatIsNotANumberAnswerZero table becomes one entry per line. The AddItemAttribute table keeps two columns with wider padding. A long EXPECT_EQ on GetOptions gets split across two lines. I take all of these together so that the whole set is clean in one step, rather than fixing one file and leaving the rest to fail the check.

The risk in a pure reflow is changing data by accident. A case could be dropped, duplicated or reordered, or a string literal could be altered when entries move between lines. I need to check that every table keeps the same entries, in the same order, with the same values. This matters most for the edge values: 4294967295, -2147483648, "-2147483647 - 1", "429496729.6", "1e999999" and the string with leading zeros. Moving the include order could in principle expose a header that relied on Stream.h being included first. Putting ValueFormat.h first is the usual way to confirm it stands alone, so I need to check that it compiles in that position.

No new test is needed, because behaviour does not change. The existing ParseValue, CalcKinds, DefTable and AddItemAttribute tests should build and pass exactly as before. A second formatter run over these files should produce no changes, which is the real check that the work is done.